The window-creation defaults for grid width, curve offset and grid step are set in two places: the core constructor and the form's create handler. The zero-row pixel position 240 and the mmol-to-mg factor 18 are also hard-coded in several spots. Each value should have one source so the copies cannot drift apart.

Right now the MainCore constructor sets X_Raster to 4, series.CurveXOffset to 2 and GridStep to 5 after a "Window creation values" comment. Tf_main::FormCreate sets the same three fields again through State(). InitScale computes TargetLowY and TargetHighY from a literal 240.0L. The form's mouse-move readout also uses 240 for both the Y bound and the value, and multiplies by 18. ResultsCalculation keeps its own kMgPerMmol in an anonymous namespace. I'll move the three assignments into a public MainCore method. The constructor and FormCreate will both call it, which is better than keeping two sets of literals.

The pixel and unit constants go into a shared units header, and the local copies are dropped. The kZeroRow name implies that header is where it lives. The change in InitScale should be arithmetic only. A test should check that TargetLowY and TargetHighY stay at 209 and 169 with YScale 8. It should also check that the creation values are 4, 2 and 5 after both construction and FormCreate.